The load-case envelope does not yet carry the design-check utilisation. When each case has design limits applied, every case knows how close each member is to its tension, compression or buckling limit, but the envelope only keeps the extreme forces. Engineers looking at the envelope want each member's worst utilisation, with the criterion and case that give it. They also want the governing member and a count of members over their limit, in the drawn numbers and in the exports. When no case carries limits, the envelope should report no utilisation at all.

Right now compute_envelope walks every case and keeps, per member, the largest tension and the most negative compression with their cases, and from those a governing force and largest_force. envelope_numbers starts from the first case's numbers and overwrites the forces and extremes so the colours and legend show the envelope. It does not touch the utilisation fields, so the drawn envelope probably shows whatever utilisation the first case carries, or none. That is misleading as soon as limits are applied.

I could recompute utilisation from each member's governing force, but that gives the wrong answer. Utilisation depends on the criterion: a pull is measured against the tension limit, and a push against the compression limit or the buckling load, whichever bites. So the largest force is not always the worst check. Member 2 in the bridge cases shows this. Dead load pulls it with 100 (100/200 = 0.5), and live load pushes it with only 30, yet that gives 30/40 = 0.75. The sound approach is to take each case's own utilisation and keep the largest per member, along with its criterion and case. Then I pick the member with the largest value overall. envelope_numbers copies each member's worst value into the drawn numbers, counts those above 1 as over the limit, and sets the summary from the worst member.

Edge cases. Members whose criterion is None, and cases whose numbers have no utilisation, are skipped. A strict greater-than keeps the earlier case on a tie, as the force extremes do. A member no case checks keeps NO_CASE and draws with an empty utilisation. The governing member stays 0 when nothing is checked. has_utilisation becomes true if any case carries limits. The JSON and CSV envelope exports need the utilisation field and columns only when has_utilisation is set, so exports without limits stay as they are.

The test applies limits of tension 200 and compression 40 to the three bridge cases. It gives member 1 a section whose buckling load comes to 250 at length 10, probably via the pi-squared term cancelling. It then pins down three rows. Member 1 buckles under dead load at 2.0, above its 1.25 against the compression limit. Member 2 governs in compression under live load at 0.75. Member 3 is in tension under dead load at 0.75. For each row it checks the value, criterion and case in both the envelope and the drawn numbers, then the governing member (1) and the single member over its limit. Finally it checks that the same set without limits yields no utilisation anywhere.